Member variables are named with a trailing underscore (fd_, error_, lockPath_) in some classes and possibly differently elsewhere. The project should use one convention throughout, the m_ prefix, so readers and reviewers aren't distracted by mixed styles. Behaviour must not change.

UserListLock's constructor keeps lockPath_, fd_ and error_. It opens listPath plus ".lock" with a mode taken from the list's own permissions, or 0600 if stat fails. It retries flock on EINTR and then stores either the descriptor or strerror's text. Nothing about this logic needs to change. I only want the members renamed to m_lockPath, m_fd and m_error. The same sweep covers UniqueFd, NamedLock, LogWriter, the test helpers and the simulator classes.

I prefer a plain mechanical rename over anything broader. Reordering members, or reworking the EINTR loop while I'm in here, would mix style with behaviour and make review harder. Declaration order in the header stays as it is, though the initializer list, which sets only m_lockPath, does not depend on it. The header accessors IsLocked, Error and LockPath keep their public names, so callers are unaffected. Comments that mention old member names, such as pending_, need updating too. No new test is needed. The existing lock tests should pass unchanged, and a full build catches any missed reference.